The test helper that waits for the calculator window to appear repeats the polling-timer logic that the general "wait until a condition holds" helper already has. Two copies of the same timer handling can drift apart. The calculator wait should reuse the general helper and keep its current behaviour.

WhenCalculatorShows currently creates its own QTimer parented to iContext. It connects the timeout, and every 20 ms it checks ShownCalculator(). When it finds a form it stops the timer, schedules deleteLater, and calls the action with that form. WhenReady, defined just below it, does the same thing for any predicate. It polls as the event loop turns, including inside the window's own modal loop, and runs an action once. So the calculator helper is WhenReady with the predicate "ShownCalculator() is non-null". I'll make it a thin wrapper that passes that predicate and an action that calls ShownCalculator() again and hands the result to iAct. Because the wrapper calls WhenReady, I have to move it below WhenReady's definition.

One difference is that the form is looked up twice. The predicate call and the action call are made in the same timer tick with nothing in between, so they should return the same window. Existing tests that drive the calculator through this helper should still pass unchanged.